Huge inputs break compute_line_graph_edges silently. Hyperedge positions and per-hyperedge sizes are stored as 32-bit values, so more than 2^31 - 1 hyperedges, or a hyperedge with 2^32 or more members, gets truncated without any error. It should fail cleanly with std::length_error, and the header should document this.

Right now compute_line_graph_edges keeps positions as 32-bit ints. flatten_members narrows each hyperedge's size to std::uint32_t with a static_cast and never checks it first. With an oversized input the values just wrap, and the edges that come back are wrong, with nothing to show it. The unordered_map_order helper does call check_positions, but only on the reserved/distinct fast path, and the bucket count built up in map_insertions is never checked at all. I'm throwing std::length_error at the point of narrowing rather than widening the types. Widening would change the memory layout everywhere, and inputs that big aren't realistic. The limits are exact. n greater than INT32_MAX is rejected, but only after the early return for empty input. A size greater than UINT32_MAX is rejected too.

The header comment needs to list the new exception and its bounds. It also needs to say that std::bad_alloc can still be thrown. check_positions should move to the top of unordered_map_order so every path goes through it. map_insertions should check buckets.back() as well, since bucket numbers are also 32-bit. A test can't allocate 2^31 hyperedges. It could probably pin down the message text and the boundary logic with a small hook, or check that inputs right up to the bound still work.